In the result grid, changing copy directions cannot be taken back. If a folder row gets "Copy to the Left" by mistake, every file below it changes, and the only way out is to redo each file by hand. There is also no way to return a selection to what the analysis proposed. The grid cannot be narrowed to files by name either. Other parts of the window, such as a totals line, have no signal to tell them when directions or rows change. The wanted outcome:

- Undo the last direction change (Ctrl+Z), taking it back in one step.
- "Back to the Proposal" for the selected rows.
- A find box that filters rows by name and keeps their folders.
- A notice whenever records change, so totals can follow.

Today the model maps rows straight onto the tree. index() hands out node->Child(row), rowCount() returns ChildCount(), and parent() and IndexOf() use IndexInParent. Directions change through ApplyDirection for one index or through ApplyToChildren for a folder. The menu loops over selectedRows() and calls ApplyDirection row by row. Nothing records the previous state of a row, so undo has nothing to return to. Nothing fires after a change either, so a status widget would have to poll.

My plan is a single entry point, ApplyToRows, that takes the whole selection and a click. It walks every file under each selected folder and routes each file through ChangeRow, which saves the prior record in a DirectionUndo before applying the click. The undo stack then receives one group per user action. UndoDirections pops that group and restores it.

Two other paths suggest themselves, and I am rejecting both:
- Leaving ItemCommands calling ApplyDirection in a loop would produce one undo step per row, which is wrong for a folder click.
- Repainting each changed file individually would be slow when a folder has thousands of files. Instead, ChangeBelow collects the parent folders whose files changed, and RepaintParents repaints their visible children in a range. Beyond ManyFolders (32) folders, the whole view is repainted at once.

"Back to the proposal" becomes a new ClickProposal (5), next to ClickDontMove. It reapplies the analysis proposal and reports a change only if the direction or one of the three images actually differs. That keeps no-op steps off the undo stack.

Find filtering lives in a FindFilter that SetFindText rebuilds. Everything that maps rows must go through it: index() asks it for VisibleChild, rowCount() for VisibleCount, and IndexOf and parent() use Position. IndexOf must return an invalid index for a node that is filtered out, so repaints of hidden rows are skipped. SetRows must clear the undo stack, because the old records belong to the previous tree. It must also rebuild the filter with the current text, and emit RecordsChanged after the reset so totals are recounted. ApplyToRows and UndoDirections should emit it too. GridStatus, the new widget, can listen for it, and the model exposes Rows() as its source.

Tests should pin down four things:
- A folder click followed by one undo restores every file below the folder.
- Applying the proposal to rows that already match it returns false and leaves the undo state unchanged.
- With find text set, rowCount and parent/index round-trips agree, and folders of matching files stay visible.
- SetRows leaves nothing to undo.